The engine recording test keeps its own helper for joining an AVI sound stream's chunks into 16-bit samples. Other recording tests probably need the same thing. That helper should live once in the shared AVI test support, so every test decodes sound the same way.

The engine recording test file has a local SoundOf that takes a plat::vfw::testing::AviStream. It walks the stream's chunks, grows a vector of int16_t by chunk.size() / 2 for each one, and memcpy's that many whole samples. A trailing odd byte in a chunk is therefore dropped. Nothing in this helper is specific to the engine. It belongs beside ReadAvi, AviContents and Signal in the testing namespace, where other tests can reach it instead of copying it.

I'll move it into the shared testing source as plat::vfw::testing::SoundOf and declare it in the header with a short comment. I'll keep the behaviour identical, including the odd-byte truncation, and only rename locals. In the test file I'll delete the local definition and add a using-declaration, alongside the ones for AviContents and ReadAvi. I need to check that the shared source already includes what memcpy needs, and whether the test file still needs its own includes for cstring. This is a pure refactor, so the existing recording test's sound assertions should pass unchanged and are enough to pin the behaviour.